The object class exposes its orientation only as GetFrontVector, GetUpVector and GetSideVector, which return copies. Dynamic-object and collision code reasons in terms of x, y and z model axes. We want cheap, clearly named access to each world-space axis under those names, so that physics code reads naturally and avoids copying.

Right now the class stores SideVector, UpVector and FrontVector and offers getters that return each one by value. The dynamic-object code, such as the Euler-equation step in ComputeAccelerations, talks about model x, y and z axes. Anyone reading or writing that code has to remember the mapping: x is the side vector, y is up and z is front. I'll add three const accessors, AxisX, AxisY and AxisZ, that return const references to the existing members. A comment will state the mapping once. I'm not renaming the members or replacing the existing getters, because other callers probably rely on them.

Returning references means a caller must not hold one across a change to the orientation. That's fine for the short-lived uses I expect. A test should pin down that AxisX, AxisY and AxisZ equal the side, up and front vectors after a rotation.